The header comment describing the application's menus lists the Image menu's ImageMenu entries as Printer Width, Centre on Paper, Halftone and Automatic Threshold only. The menu now also offers Printer Dots and Calibration Strip, so the description should list these too, keeping it accurate for readers.

The class comment spells out every menu and its entries in order. Its Image menu part names ImageMenu's first group as Printer Width, Centre on Paper, Halftone and Automatic Threshold, then Print Preview, then ImageMenu's Rotate Right, Rotate Left, Mirror, Trim White Margins and Adjust Tone. ImageMenu probably now also supplies a Printer Dots entry after Halftone and a Calibration Strip entry after Automatic Threshold, so the comment is out of date. I want to confirm that order against ImageMenu itself before I write it down.

The only change needed here is to that first group in the comment. Print Preview and the later ImageMenu group stay as they are. The rest of the comment, covering File, Edit, Help and window ownership, is untouched. Since this is a comment, no test applies. I still want to check that the actual order of menu actions matches the wording, so the documentation and the behaviour agree.